The help window and the browser child windows pass their state through the shared Settings object. Help shows whatever page HelpPagePath names and flips HelpWindowOpen. A child window opens whatever PendingURL holds at that moment and writes PageTitle, CurrentURL and CurrentTitle as it goes. Several windows and callers write the same global fields, so what one window opens or reports depends on what another did last. Each window should be handed what it needs when it is made and keep it for itself, not read or write Settings for it.

Today THelpWin1::NewPage() takes no argument. It reads m_settings.HelpPagePath, strips the Help folder prefix, and loads the resolved page or the missing-page URL. HelpDesk::ShowHelpPage sets HelpPagePath just before it either calls NewPage() on the visible window or builds a new one. FormShow and closeEvent also set HelpWindowOpen to true and false. So the page a window shows is global state that anyone can overwrite between the write and the read. HelpWindowOpen repeats what HelpDesk already knows through its QPointer to the window.

I'll pass the path in. The constructor takes pagePath and keeps it in m_pagePath, FormShow loads it, and NewPage(path) records the path before loading it, so m_pagePath always holds the page shown last. HelpDesk keeps its own m_pagePath and exposes it through pagePath() for anyone who needs the last help page asked for. I'm dropping the HelpWindowOpen writes outright rather than moving them. Anything that still reads HelpWindowOpen, HelpPagePath, PendingURL, PageTitle, CurrentURL or CurrentTitle elsewhere needs a look, and the fields may be removable from Settings.

TChildWin1 gets the same treatment. Its constructor takes the address and openedByPage, which replaces the openedByPage() setter, and it stops writing PageTitle and the current-page fields. LastPage keeps being updated from the control's own address. Callers that create child windows must be updated. Tests should pin down three things: a help window shows the path it was constructed with; a second ShowHelpPage call redirects an open window; and a child window navigates to its own address even when another window is created in between.